heliada-cli can export values and draw a PNG of a chart window, but it cannot produce the PDF that "PDF erstellen" on the "Diagramm" tab produces. Anyone who wants those printouts for many loggings has to open each one in the program and click through the dialogs. A `pdf` command is wanted. It should write the same A4 landscape chart page for a chosen window, optionally with the document's print picture given by `--picture`. With `--table` it should write the table of values instead. It needs the usual safeguards: refuse bad option combinations, never overwrite inputs or the picture, and leave an older output file intact when it fails.

The CLI tests already cover `export` and `png`. For `export`, `dokumentExport` opens the files in a real `Datei` the way the program does. It picks a definition in step 1 through `listWidget_Definitionsdateien` and `button_Ok_Einlesen`, waits for step 3, and then runs the menu command. That helper returns only bytes and throws the document away. For the new `pdf` command I need the open document itself, so I can trigger the `Diagramm` slots `onDiagrammPDF` and `onTabellePDF`. I'll pull the opening part out into `dokumentOeffnen(Datei&, ...)`, and `dokumentExport` will call it. Its behaviour stays the same.

The promise of `pdf` is "the same as the program writes", so the strongest test compares against the program's own output rather than against fixed expectations. I open `dateien300`, save `getDruckBild()` to a PNG, and script the `ScriptedResponder` to answer the file dialog with a path and the confirmation box with Ok. Then I call the slot. The program shows the logging's first day, so the CLI run gets `--from 01.06.2023 --range "1 Tag"`. For the chart it also gets `--picture` with that saved image; for the table it gets `--table`. Comparing the PDF bytes would probably break on creation metadata. Instead I check `Page size` and `Pages` through `pdfinfo`, and then compare either the first page rendered by `pdftoppm` at 40 dpi pixel for pixel, or the `pdftotext -layout` text for the table. Two empty texts would compare equal, so I first assert that the program's table contains "Uhrzeit" and "Kollektor [°C]". These helpers shell out to poppler tools with timeouts and return an empty string or a null image on failure. That way a missing tool shows up as a failed comparison and not as a hang.

The argument checks go into the existing rejection table. `pdf` without `-o` fails. `--size` is kept to png and `--table` to pdf. `--picture` together with `--table` is refused because the picture belongs to the chart. `--span` and `--range` exclude each other. These are all usage errors with status 2. An unreadable picture is different: it is a runtime failure, status 1, and its message names the path.

The failure tests need a window large enough to pass the table's limit of 14400 records. I generate eleven days of one-minute records with `dlfgen` and choose a `--span` that makes the window hold exactly 14401 records. The message must state both numbers. I also cover an unwritable output path with status 1, and `-o` naming the picture or an input file, both with status 2. For every case the old output file must keep its bytes. I seed it with a PNG so there is something to lose. The input file must also stay byte-identical, and stderr must be a single line.

Standard output needs two checks. `pdf` joins the `/dev/full` rows, so a write that cannot complete fails like it does for `export` and `png`. A separate run with `-o -` redirected into a file must yield a valid one-page PDF.

The test file needs `diagramm.h`. The slots have to be reachable from the test, which I still need to confirm in the header. The command itself and its help text are new work on the CLI side.